The method parameter grid in the operation form gives no guidance on bad parameter input. A user can leave a value empty, type text that isn't a number in its unit, or give a number with no unit. The form only learns of this when the save is refused, and then it can't point at the cell that caused it. A number with no unit is especially risky, because it would be read in base units no matter what the user meant. The grid should report the first unacceptable parameter by name, say what was expected, and show where it is, using the same rules the save applies. Default units should also fit the chosen method.

Right now ParmGridMediator::SetMethod fills each row's unit from parm->GetDefaultUOMCode() with no argument. A parameter's default unit can depend on the method it is used with, so the method code should be passed in, which means calling GetDefaultUOMCode(methodCode). The grid itself only collects values. GetParameters builds a ParmOptionsMap with value and uomCode per parameter and does no checking. All validation sits in CRSManager::ValidateMethodParameters, which returns false with an m_lastError string, so the form gets text back but no row or column.

The manager's per-parameter rules are being moved out into a static CRSManager::CheckParameterValue that returns a ParameterFault. The fault is one of None, NoValue, NoUnit or NotANumber. The grid should call that same function rather than copy its rules. Otherwise the form and the save would drift apart. For example, the old manager code accepted a value with no unit through TryFieldToFloat, and the new rule refuses it. So I'm adding ParameterRefusal(int *row, int *column). It walks m_method->parameters in order and checks each entry from GetParameters. At the first fault it fills row and column and returns a FieldRefusal message. If there is no method or no fault, it returns an empty string.

The column is 2 (the unit) for NoUnit and 1 (the value) otherwise. For NoUnit the message asks for "a unit of measure". For NoValue the echoed value is empty, since blank-only input counts as nothing typed. For NotANumber the message echoes the typed text. The expected text is "a file name" for file parameters. Otherwise it is "a number", followed by " in <unit name>" when the unit can be found. The displayed row name is preferred over parm->name, in case the grid shows something different. Looking up the unit goes to the database and can throw DB::SQLiteException, so I treat that as NoUnit and don't let it escape into the GUI. The new includes are the CRSManager header and Utils/Stringutils.h. FieldRefusal probably comes from there, but I still need to confirm that.

Tests should cover the following. An empty or blank value refuses at column 1 with no text echoed. A number with unit code 0 refuses at column 2. Text its unit can't read refuses at column 1 and echoes that text. A file parameter needs only a non-blank value. A fully valid grid returns an empty string and leaves row and column as they were. With several faulty rows, the first parameter in method order is the one reported.